The window-settings test file does not follow the brace and layout style the project wants in its test sources. Function and constructor bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and some long `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in ways that differ from the formatter's output. The file should match the project's formatter output, like the sibling test files, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The file holds the window-settings tests: a `sampleWith` helper that patches lines of `apptest::kSampleSettings`, a `FileSizeLimit` RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and the `WindowSettingsTest` slots. Every function and constructor here except the one-line `active()` puts its opening brace on its own line. The `public:`, `private:` and `private slots:` labels start in column zero. Several data rows in `handEditedFiles_data` and the final `QCOMPARE` in `positionFollowsTheWindow` are wrapped by hand. None of that matches what the formatter now produces for the project's tests.

The cause is style, not logic. The preferred layout probably changes at the same time in the formatter settings, and the sibling tests for the main form, the colour scheme and the terminate handler get the same treatment. The new layout attaches braces to the function signature and indents access specifiers by two spaces inside classes whose members are indented by four. It also rewraps long stream chains. Where a `QTest::newRow` chain no longer fits after its name, the whole chain of `<<` operands starts on the following line, indented further. Where a `QCOMPARE` gets too long, the break comes inside the braced `sampleWith` initializer instead of after the first argument.

I could fix only the braces by hand and keep my own wrapping. That would drift again the next time someone runs the formatter, and the check would keep failing. So I take the formatter's output for the whole file as it is, including wraps I would not have picked myself, such as the split inside the nested initializer list in `positionFollowsTheWindow`. Doing the sibling files in the same pass keeps the test tree consistent, so nobody meets one file in the old style next to one in the new.

The danger in a reformat like this is changing meaning without noticing. The string literals carry `\r\n` sequences and exact key/value text such as `"ScreenPosY=171"` and `"BitRate=1000.000000000"`. `sampleWith` matches those literally between `"\n"` and `"\r"`, so no literal may be split or altered. The same goes for the order of the streamed row values. Each row has to supply `file`, `field`, `value`, the expected text, `position` and `written` in the order the columns are declared, and a rewrap must not merge, drop or reorder operands. The `FileSizeLimit` constructor and destructor must keep their bodies word for word. The saved handler, the `m_active` result and the restore order are what let `failedSaveLeavesTheOldFile` simulate a full disk and still leave the process usable afterwards.

Nothing outside the test sources should need to change for this file. The formatter settings that drive the new layout probably change alongside, and that needs a look to confirm the brace, access-modifier and wrapping choices are the ones I am applying. If the settings say something different, the file would need rerunning rather than hand edits.

The proof is that nothing observable changes. The test binary should build, and every slot should report the same results as before: all data rows of `handEditedFiles`, the slider-range case, the backup-only keys, the window position and the failed save. Running the formatter over the file afterwards should produce no further edits. I would also check that the `handEditedFiles` data tags are unchanged, since renaming a row would quietly change what the test reports.